Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

In the browser-places tests, three statements are off. The `ArchiveFixtures::MakeXar` call breaks after its first argument and lines the rest up under the parenthesis. The `profiles` constant is split across two lines even though it fits on one. The `Weather` entry in `FindsAFamilyInEachNewPlace` keeps `BrowserPlaces::MachineFolder(harness.home) + QStringLiteral("/Applications/Weather.app")` on one line that is too long. I'll take the formatter's choices rather than hand-tune them. The call breaks straight after the open parenthesis, with the arguments packed onto indented continuation lines. The constant joins into one line. The long concatenation breaks after the `+`, with the second operand aligned inside the braces.

Hand-tuning would only drift again the next time someone runs the tool. The same pass reaches other files: trailing comments in `SpecialFolders`, long `QStringLiteral` concatenations and `EXPECT_EQ` lists in the Firefox extension tests, and long calls in `CFirefoxExtension`. Each has to match the tool's output too, or the check still complains.

Nothing in this file should change meaning. The strings, paths, table entries and expected values all stay as they are. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.